Several source and test files have argument lists and statements that are wrapped by hand rather than the way the project's formatter would lay them out. Some lines run past the column limit and others break earlier than needed. Bring them into the formatter's layout so that later formatting checks and diffs only show real changes.

In this file, the printf call inside run(int families, bool monogamous) puts its arguments on four short continuation lines. testing_support::archive_length() starts a new line even though it would fit on the line after the monogamous ternary. The formatter would instead fill each continuation line up to the column limit, so it produces different breaks. The code behaves correctly; only the layout differs from the formatter's. The other files have the same issue: some lines are too long, such as the hl/nlt vector declaration, the selfrate assignment, and the described() calls, and some lambdas are wrapped differently from the formatter's choice.

I am changing whitespace and line breaks only. The format string, the argument order, the static_cast<long long> conversions and the inc(1)/exc(1) values all stay exactly as they are. I won't rename anything or reorder arguments, because that would mix real changes into a layout cleanup. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should leave them untouched.